The list file commands (open, save, save as, recent files, prompts to save changes) show every message, caption and file-dialog filter as English text fixed in the code, and an unsaved list is always called "Untitled". None of this can be translated or reworded without rebuilding the code. Other parts of the workspace are moving their user-facing text into the resource string table. These file prompts should follow: same meaning, same buttons and icons, but every word the user sees is read from resources so it can be localized.

Today this file carries its user-facing English in three places. There are named constants: kSaveFilter, kFileError and kSaveFile. OpenFilter() builds the open filter around kListExt. The rest are literals assembled inline with +, such as "Cannot find file " + path, the replace question under the caption "Save As", the write-failure text, the unreadable-list text, "has changed. Do you want to save changes?", the not-a-valid-file text, the recent-file failure, "Save changes to …?", and the "Untitled" prefix in UntitledName(). A translator cannot reach any of it. The sibling command files are already switching their ShowNote calls to string ids, so this file is the part still left behind.

Most messages have a file name or path somewhere in the sentence. Concatenation only works for English word order, so each of those strings becomes one table entry with a %s, and TextWith fills in the name or path. This file already has a WithName helper that does the same job for its own texts. I use TextWith from CommandSupport.h so these messages are formatted the same way the other command files do theirs. I still need to check that both helpers treat a name containing '%' safely. Captions get their own ids: IDS_CAPTION_FILE_ERROR, IDS_CAPTION_SAVE_FILE and IDS_CAPTION_SAVE_AS. ShowWriteFailure keeps kAppCaption, because that is the application's name and not a sentence to translate.

Almost every call site repeats the same pattern: an owner window, a formatted text, a caption loaded from the table, and a style. I wrap that in a small local Ask(owner, text, captionId, style) that returns the message box result. ShowNote is an option in the command classes, but here I need the result of ConfirmReplace and PromptSaveChanges, and the owner is sometimes m_view.m_hWnd and sometimes a passed-in HWND. Styles and return-value handling stay exactly as they are, including MB_YESNO versus MB_YESNOCANCEL in PromptSaveChanges and MB_ICONHAND for the recent-file failure.

The filters have a subtle point. The open filter was built from kListExt, while the save filter hard-coded "*.vtl". Both now read IDS_LIST_FILTER. That merges them, and the table text has to keep the exact pipe-separated form ending in "||" that CFileDialogS expects. The string must also live long enough: I load it into a local std::string before the loop and pass c_str(), so it outlives every dialog made inside the loop. UntitledName still appends kListExt after the loaded IDS_UNTITLED, so only the word itself is translatable.

Other work goes with this. New ids go in resource.h. Because they take 61270 and up, the recovery ids move to 61310–61313, and the .rc string table has to be renumbered to match. Any stale references to the old numbers need a look. Every new id needs an entry whose English matches today's wording, so nothing changes visibly. The transfer and chromatogram command files get the same treatment for their own messages.

For tests, each id used here should load a non-empty string. Every %s text should contain exactly one placeholder and show the given path or name after formatting. IDS_LIST_FILTER should still split into a description and a "*.vtl" pattern. I would also pin down that UntitledName() still returns "Untitled.vtl" with the English table, that PromptSaveChanges maps IDYES, IDNO and cancel as before, and that a path containing '%' comes through formatting unchanged.